Taking back a kept run currently does its own file work with raw path-based system calls, outside the file-system interface the rest of the engine goes through. Between checking an entry and acting on it, a path can come to reach somewhere else, for example when a folder on the way is swapped for a link. So the undo can act on something other than what it checked. The wanted outcome is that every look at the user's files and the state folders, and every act on them, goes through the file-system interface and stays in the folder it checked.

Today the run-listing and undo code includes fcntl, signal and sys/file directly. It lstat's paths to see whether something exists, opens the journal by path, and has its own startedOnly and starterGone helpers built on pread, flock and kill. The file-system interface it could use instead offers path-level look-ups such as probe and planWrite, and nothing that works relative to a folder already open. That gap is why the undo sits outside the abstraction. It is also why its check and its act are two separate path resolutions. Anything that changes a path between those two steps changes what the undo touches.

My plan is to give the interface a handle to an open folder and a small set of operations relative to it. openFolder can refuse links along the whole path, walking one level at a time. openFolderIn opens a single level. lookAt never follows a link. The other operations are openFileIn, createFileIn, removeIn, renameIn and putBackContent. The handle wraps an Fd, so it is moved and never copied. What the undo checks needs a shape that does not leak struct stat: an entry kind, the stamp (identity, size, mtime, mode), the ctime in nanoseconds, and the owner. That covers everything StillAsMade reads once it takes an EntryStat.

Another option is to keep path calls and re-check each path right before acting. The window still exists then, only smaller. Holding the folder open and naming entries inside it removes the second resolution. putBackContent takes the identity that was checked and fails with ESTALE when the file it opens is a different one. That covers the in-place case, where a rename cannot help. I am making the new methods virtual with defaults that refuse. An adapter that cannot hold folders open then still compiles, and the undo gets an FsError instead of some weaker fallback.

Cleanups come along with this. FileStamp currently repeats device and inode. It should hold a FileIdentity, so a stamp compare and an identity compare are the same thing. The journal's stamp reader then fills identity.device and identity.inode. FolderIdentity is currently the base type with FileIdentity as its alias. I'll reverse that, since file identity is the general case. Hashing moves to a std::hash specialisation, which replaces the private IdentityHash in PosixFileSystem, so m_leftHidden uses the default hasher. PathProbe::error and WritePlan::error change from int errno to std::error_code. Every place that sets or reads them needs a look, probably the POSIX adapter and the write decision code. The undo's errors are FsError with the system's cause, so the new calls and the old probes should report causes the same way. The journal helpers pick up StartedOnly, StarterGone, LockForUndo and InUse. The listing code then keeps no flock or kill calls of its own.

Edge cases. A relative path with followLinks false starts from the working folder. A link anywhere on the way should fail with ELOOP or ENOTDIR, not be walked through. lookAt with an empty name describes the held folder itself. It answers nothing when the entry is missing, and it must not throw in that case. removeIn on a folder that is not empty reports ENOTEMPTY or EEXIST, which the caller has to tell apart from real failures. openFileIn must not block on a FIFO and must refuse a link. createFileIn leaves an existing regular file as it is.

Tests should cover several things. Replace a folder on the path with a symlink after openFolder, and check that renameIn and removeIn still land in the original folder. openFolder with followLinks false must fail on a link partway along the path. putBackContent in place must fail with ESTALE when the file's identity differs from the one checked. StillAsMade must give the same answer through the EntryStat and struct stat overloads. The default implementations must throw. The std::hash for FileIdentity must agree with equality in unordered_map use.